A regulation from the service lists every node twice, once in "nodes_flat" and again in "nodes_tree", and the reader currently builds every text twice: each tree node decodes its title, content and explanation on its own, even when the JSON text is byte for byte the same as the flat twin's. For large regulations this doubles both memory use and decoding work. The tree should reuse the flat node's text wherever the JSON string is identical. Where the text differs, or the node appears only in the tree, it should keep its own text. The records a reader sees must not change.

Today the flat list and the received tree are read independently, and each QString is produced by decoding the JSON string, including entities like "&amp;" and "&ldquo;". The service sends the same node in both places, so a tree node and its flat twin usually end up with equal but separate strings. That is a second allocation and a second entity decode for every text of every node. I want the tree to take the flat node's QString itself. Then the data is implicitly shared and decoded once, and equality of the records is unaffected.

I'll index the top-level "nodes_flat" objects by their JSON id, pointing each to the LawNode already read. When reading a tree node, I look up its twin and compare each text key as raw JSON strings. If they match I copy the twin's QString, and if not I decode as before. Comparing the raw JSON is cheaper than decoding first and comparing QStrings, and it is exact. If the flat list and its JSON array disagree in size, or ids are missing or not strings, I skip sharing and fall back to plain reading. While at it, node type names repeat across thousands of nodes, so I'll cache a small set of them too.

Edge cases I want covered. The tree root's content differs from the flat text while its explanation is the same. A child sits nested under children but its twin is a top-level flat entry. A tree node has no flat twin at all ("lain"). Titles with entities must still come out decoded ("Judul & isi").

The test builds such a regulation. It checks with isSharedWith that title, explanation and the child's content share storage with the flat twins, and that the differing content and the tree-only node keep their own values. Finally it reads the same nodes_tree alone, with no flat list to share from, and checks the two trees are equal. That last check pins down that sharing changes memory, not meaning.